When a record's SZAUDIO states more bytes than actually follow the \GE line, splitting still writes a .lbk and .lao whose contents share bytes, and nobody is told. Splitting should refuse such a record and report how many bytes the audio overlaps the body.

Today LoadPrivately loads the record and, when there is audio, extracts it to audioPath as the last SZAUDIO bytes of the file. Nothing compares that length with where the body ends. A short tail therefore makes the audio reach back into the body, and SplitOne writes both side files anyway. I want the loader to measure the overlap and leave the decision to the callers. I use BodyEnd on the input's descriptor to find the end of the body, and I take the audio length from the extracted file's size. The overlap is the audio length minus the bytes after the body end, floored at zero. If the end comes back negative, I treat the bytes after it as zero. If BodyEnd fails, or file_size reports an error, I don't want that to fail a load that already succeeded, so I clear error and the overlap stays at its default, presumably zero.

SplitOne then rejects any record with a positive audioInBody and names the byte count in its message. CheckRecordBytes should count the tail the same way, against the real file size rather than the length of the bytes it is given. It therefore takes fileSize, and it decides emptiness from fileSize too, so callers can pass only a prefix of the file. Its callers need updating. Tests should cover a tail shorter than SZAUDIO (split fails, and the message gives the exact excess), a tail exactly equal to it (no overlap), and a record without audio.